The HistoryAppender test shows that spins written in place read back as if the whole file were rewritten. Nothing checks that the appender's writes close every file they open. A forgotten descriptor would go unnoticed, and a long-running program would gradually run out of file handles.

The test seeds CasinoHistory.dat with three names and then makes several HistoryAppender::write calls. The first write moves B's line to the end, and later spins go in place. At the end it checks every key with GetProperty. That proves the contents are right, but a write path that opens the file and returns early without closing it would still pass. I want the test itself to catch that, not a later run that hits the process's descriptor limit.

The shared testing header has a helper, openDescriptors, which counts the entries in /proc/self/fd. I count them once after writing the seed file and before constructing the appender, so setup does not skew the number. I check again after the final GetProperty loop, which means the reads also have to close what they open. The assertion message says every write closes what it opened. One caveat: if /proc is missing, the helper returns -1 on both sides, so the check passes without proving anything.